The file-fault tests arm the global FILE_FAULTS by hand and call reset_file_faults() before and after each faulty operation. When an ASSERT inside the armed region fails, the test returns early and the reset never runs. The fault then stays armed and breaks whichever test comes next, so one real failure shows up as a chain of confusing ones. Each test should also say in one readable statement which call fails, on which try, and with which errno. The fault should be lifted when the block that armed it ends, however that block is left.

At the moment each test in this file sets the FILE_FAULTS fields one by one: call, fail_call, call_error or fail_after_bytes. It calls reset_file_faults() first and again afterwards. In PerformGet and OpenForSave the operation under the fault is wrapped in ASSERT_TRUE(con.run(...)). If that assert fails, gtest returns from the test body at once, the closing reset_file_faults() is skipped, and the next test runs with a Read or Open fault still set. Other test files have the same pattern, and the Configuration fixture even resets in both SetUp and TearDown to guard against it.

The fix I want is an RAII guard in a shared support header, support/file_fault.h, called testing::ArmedFault. Its constructor takes a FileFaults value and its destructor resets the state. Beside it go small builders: testing::fail_after_bytes(n), and testing::fail_call(call, nth, errno) with an optional short-write flag. Each test then reads as a scoped block that holds the guard and the one faulty operation. The later checks stay outside the block so they run with faults off. I prefer this to adding TearDown resets to every fixture: most of these are plain TEST cases with no fixture, and a TearDown would not stop a fault leaking into the later, unarmed steps of the same test.

In this file the write_zij_file test (fail after 100 bytes, expect 101) and PerformSave (after 300, EXITCODE 101) become a block each. PerformGet gets a Read fault on call 1 with EIO. OpenForSave is the only awkward one, because some rows of its table arm nothing. When c.call is FileCall::Any I pass a default FileFaults{}. That assumes a default-constructed FileFaults means "no fault", and I should confirm that against reset_file_faults before relying on it. I also declare t and name before the block so the checks after it can still read them.

The guard needs a few more members for other files. The recovery test switches from an Open fault to a Write fault partway through, so a rearm() that resets and applies the new faults is cleaner than nesting two guards. The durability tests read FILE_FAULTS.calls and FILE_FAULTS.hit before resetting, so the guard should offer calls() and hit(), and they must be read before the guard goes out of scope. The old arm() helper there becomes at_call(), which returns a FileFaults, and the short_write case goes through the builder's last argument. The Configuration fixture's SetUp and TearDown resets can go. Its loop over 0, 10 and 500 bytes can hold the guard inside the loop body, so each pass arms and disarms on its own.

The construction order matters. The constructor should reset first and then apply, as arm() did, so that any earlier counter state, such as the calls count the recovery test cleared by hand, does not carry over.

To pin this down, the existing expectations stay as they are: 101 from write_zij_file and PERFORM_SAVE, "Disk read error." on row 1, and the OpenForSave table. Together they show that arming and disarming behave as before. It would also help to check that a later unarmed operation in the same test succeeds, as the write_zij_file and PerformSave tests already do when they expect 0 afterwards.